When a family member is established from a template, its objects are created from the template's. The test comment promises that the template's objects and the member's keep distinct handles, but nothing checks it. If the two shared a handle, a handle lookup could return the other part's object. A member's expression and the template's must each resolve from their own handle back to themselves.

The family test establishes a member, checks it is not a template, then looks up the template's "L" expression and checks its value is still 10. The comment there says the template's objects and the member's keep distinct handles, but the test never looks at handles. Because the member is created from the template, copied objects probably come with the same persistent identity. Then QX_OBJ_ask_tag_of_handle could return the template's object for the member's handle, or the reverse. That is the failure I want the test to expose.

The variable `exp` holds the member's "L" expression just before it is reused for the template lookup, so I first save it as `member_exp`. Then, for both tags, I ask for the handle with QX_OBJ_ask_handle and resolve it back with QX_OBJ_ask_tag_of_handle. The tag I get back must equal the one I started from, and the failure message should show the handle. The handle string has to be released with QX_free. Checking that each handle resolves back to its own object is stronger than comparing the two strings, because it catches both a collision and a lookup that points at the wrong part. The test needs the header that declares the object handle calls, "qx/objects.h". If either check fails, the handle assignment when a member is established still needs a look.